The station's batch records and events never reach Journal.db while the GUI runs. This is true for the first station and also for every station rebuilt by a backtrack or a snapshot load. The running panel needs to hand a records observer to every station it runs. That way the console and the trainee's review have data to read.

Today RunningPanel is built from a work directory, a speed and a Journal. The journalled helper creates the Station and sets only its journal, and the commands object gets only the journal too. When a backtrack or snapshot load happens, the commands object builds the next Station and passes it to replace(). So if only the first station is given an observer, every rebuilt station goes unobserved. I add an optional StationObserver pointer to the constructor, defaulting to null so other callers keep working. I forward it to the first station through journalled, and to the commands through setObserver, matching how the journal already flows. In the header a forward declaration of StationObserver is enough.

main then needs to create a RecordKeeper, named after the session folder or marked as unrecorded, and pass its address in. The keeper is declared before the panel, so it should outlive it; I still want to confirm that the station's destructor does not touch the observer. A test should check that a station rebuilt after a backtrack still writes rows to Journal.db. It should also check that a null observer runs as it does today.